The sale and sale-return screens each restore their print, cash-drawer and receipt-type switches from the [SALE] settings with their own copy of the logic. The return screen depends on a write side effect to settle the receipt type. Both screens should restore these switches the same, predictable way.

Today `TFrmLogin::applySettings` and `Tt_sale_ls_th::FormShow` each read their own [SALE] keys and set `print`, `drawer`, `textReceipt` and `dotMatrix` on the entry. The sale screen reads both receipt keys first, then picks POS小票 if its key is set, else 针式票据 if its key is set. The return screen uses two independent checks. The second check goes through a fresh `Config()` so that it sees `THPINTSTHDY2` already written false by choosing POS小票. The result is the same, but only because of that write ordering, and the logic is duplicated.

I'll add one routine on `RetailEntry` that reads the keys named in `m_kind`, defaults each missing key to on, and reads both receipt keys before choosing either. POS小票 wins when both are set, and neither is chosen when both are false. Each screen then calls it, and the per-file `kSale` constants go away. The sale screen keeps its extra `YUNYIN` switch. That switch is now set after the shared ones, which should not matter, though I still want to look at it. Tests should cover both receipt keys true, only the dot-matrix key true, both false, and a missing file, on both screens.